The logic that copies a file through a temporary name and then renames it lives only inside the recording filer. It is tied to a folder-plus-name target. The capture and WAV-repair work also needs copies that are never left half-written, and it should not each time write its own copy of this logic. A shared, general way to do this copy is wanted among the file helpers.

Today the recording filer has a private `copyComplete(from, folder, name)` in its anonymous namespace. It reads the source's length, copies to `target + ".part"` with overwrite_existing, and checks that the copy's size matches. A size mismatch counts as no_space_on_device. It then renames the part file over the target. On any later error it removes the part file and reports the target path. That behaviour is right, but other code now needs it, probably the MCI capture side. So I'm moving it next to `readFileBytes` and `findCaseInsensitive` in the files helper. It will take a full destination path rather than folder plus name, so callers that already have a path don't have to split it.

I'm keeping the semantics exactly. A failure to stat the source reports the source path. Every later failure cleans up the part file and reports the destination. An existing destination is untouched until the rename succeeds. The header comment should say this. The filer's call sites need converting to pass `folder + "/" + name`. Tests should pin down three things: a successful copy keeps the source's length, a missing source leaves no `.part` file behind, and a failed copy leaves an earlier destination file unchanged.